When `msg2pst convert` is pointed at an output file that already exists, it refuses, which is correct, but the message is a poor fit for a command line. It should be one clear line: "msg2pst convert: The file … could not be created: a file of that name already exists." It should carry no Outlook-style dialog title and no per-file lines for the folder's messages. The exit code stays 3 and the old file stays untouched.

Today the test checks stderr only for "The file X already exists." somewhere. That probably means the message the engine raises for a folder's store leaks through the GUI message-box text, title included, plus one failure line for each source file that failed with that output. The command line has no user to answer boxes. The host interface is changing to take a MsgBox with a MsgKind, so the CLI can recognise the store-creation error by its kind instead of by its words. The per-file records that failed with their folder's output can then be told by their cause alone.

The test should pin down four things. The exact line starts with the "msg2pst convert: " prefix and ends in a newline. "Outlook Session Creation Error" does not appear. The source path src/a.msg is not printed, because there is one line for the folder and none for its files. The exit code is still 3 and out.pst still holds "old contents".